The fast path that evaluates numeric expressions returns a small number result by value. Because of how its fields are laid out, getting the integer out of the returned register costs an extra shift every time. That integer should be readable directly, with no change in results.

Today `Number` puts the one-byte `kind` first, then three bytes of padding, then `whole` at offset 4, then `real`. When the struct is returned or passed in registers, the first eight bytes go into one integer register. That leaves `kind` in the low byte and `whole` in the high half, so every read of the int needs a shift. If I move `whole` ahead of `kind`, the int becomes the low 32 bits, and `kind` sits at byte 4 followed by padding. The size stays 16 bytes and `real` stays at offset 8. Only the order inside the first eightbyte changes. I am not changing types or packing the tag into spare bits, because a plain reordering keeps the code readable.

The factory functions `ofInt`, `ofDouble`, `ofBool` and `failed` use positional brace initialisation, so their argument order has to follow the new field order. Any other brace-initialisation of `Number` in the project needs a look too. Because `Kind` is an enum class, a stale `{Kind, int, double}` probably fails to compile rather than quietly misassigning, but I should still check. A test should round-trip each factory through `whole`, `kind` and `real`, and check that the size is unchanged.